The unified diff the formatter prints writes the file name raw after "---" and "+++". A name holding a blank, a quote, a tab, a line end or another control character gets cut or misread by patch and git apply. Names should be written so those tools read them whole.

Today AppendUnifiedDiff appends `path` unchanged on both header lines. patch ends a name at a blank unless a tab follows it, and a tab, newline or quote breaks the line or the name outright. Git's own form fixes this. A name with no quote or control character is written as is, with a trailing tab added only when it holds a space. Otherwise the whole name goes in double quotes, C-escaped: backslash and quote are escaped, tab, LF and CR become \t, \n and \r, and other bytes below 0x20, plus 0x7f, become three-digit octal. Bytes at or above 0x80, such as UTF-8, and a backslash in an unquoted name stay raw, as git writes them. I'd rather match that than invent my own escaping or always quote, since plain names should stay plain.

The header comment should say that the name is written in that form. The test should pin down one name of each kind: plain, with a blank, with a quote, with a tab and a backslash, with a line end and \x01, and one with a backslash and a non-ASCII letter that stays unquoted.